On 5-5-5 displays, 3D object textures taken from picture entries in a resource file come out in the wrong colours. Picture textures should be converted for the display exactly once, the way raw 5-6-5 entries are. A pure green picture, for example, should end up as the 5-5-5 green value on such a display. Textures on 16-bit displays must stay correct.

In LoadTextureEntry, raw entries are copied straight into the texture as 5-6-5 pixels, while picture entries are already converted for the target display as they are read. After either branch, a single `if (convert555) Convert565To555(...)` runs on the result. For pictures on a 5-5-5 display this converts a second time, as though the pixels were still 5-6-5, and the colours of every picture texture come out wrong. The fix I prefer is to move that conversion into the raw-entry branch, because only raw data holds 5-6-5 pixels. The picture path already knows the display format, so adding a second flag or undoing its conversion would be the wrong direction. The final else branch still returns {} before any conversion happens.

The existing resource-file test needs a second picture entry, "green", a 2x1 BMP of pure 0x00FF00. I load the cube with it as Texture1 on a TSE3D scene at depth 15, with Convert555 set and RenderMode 2. The test should assert that Texture[0] is 0x03E0, the 5-5-5 green value. The 16-bit scene checks that follow stay in place and still hold.